The short-decimal fast path in readShortDecimal looks at every character through one loop that re-checks for the decimal point, the fraction state, the leading-zero case and the digit limit each time. Number reading is a hot path, so this per-character branching is wasted work. I want a faster scan that accepts, rejects and values exactly the same inputs as today.

Right now one loop handles both the integer and the fraction part. For each character it checks for a first '.', stops at a non-digit, sets anyDigit, lowers power when in the fraction, skips zeros while m is still 0, and returns p as soon as more than kMaxDigits (19) significant digits appear. That is correct but branchy. I will split the work into separate phases. First skip leading zeros, then run a tight loop over the integer digits. If a '.' follows, skip more zeros only while m is still 0, then run a second tight loop over the fraction digits. The digit count comes from pointer differences, and power becomes minus the number of characters after the point. anyDigit is true if anything was consumed before the point or after it. The limit is checked once, after both loops. Past 19 digits m wraps around, but it is unsigned, so that is defined, and the input is declined anyway. That costs reading the rest of the digits of over-long input instead of stopping at the twentieth, which I accept for this fast path.

The cases that must match the old behaviour are: "00.5", ".5", "5.", a lone ".", zeros after a nonzero digit (these still count toward the limit), zeros at the start of the fraction with no integer digits (these do not count but do move power), and exactly 19 versus 20 significant digits. The "0x" refusal and the exponent handling do not change. Tests should pin these inputs, each with its resulting value or its rejection.